When the program sets an edit field's text, the control layer takes its one change notice from the toolkit's report, which must arrive before the set call returns. This depends on each backend timing its notice correctly, and it reads the text back from the toolkit. The program's text should raise exactly one change by itself, and no toolkit's own notice of it should reach the control layer as a user edit. If a toolkit keeps the text it had, nothing should be raised.

Right now TEdit::SetText sets programSet_, calls the peer, and waits for the peer to call RaiseChange. TEdit::Change then reads the text back and records it as a program change. In the Win32 peer, SetWindowTextW triggers EN_CHANGE, and Notified forwards it through RaiseChange. That is the report the edit currently relies on. The edit is going to raise the program's notice itself, updating the undo model with the part the toolkit kept. So this peer has to stop forwarding the EN_CHANGE that WM_SETTEXT produces, while still forwarding the ones that come from typing.

I'll add a fromProgram_ flag that is set around SetWindowTextW. I'll save the old value with std::exchange and restore it afterwards rather than clearing it, so a nested set can't clear the flag early. Notified then skips RaiseChange while the flag is up. Accessibility().TextChanged() still fires, because the screen reader needs to hear about the new text whoever set it. SetText now returns how much of the text the field kept. For Win32 that is the whole size, on the assumption that the edit's text limit applies only to typing, which is worth a check. A test should pin down that a program set raises OnChange exactly once and that typing still raises it.